When a statement inside a PL/SQL-style block fails while it runs (a duplicate key, or an ORA-20001 raised by a called routine), the caller gets only the ORA text. Nothing says which statement in the block failed, and the shell can only report the line where the whole block begins. The failing statement's line and column in the client's block should come with the error, counted the same way the block's compile errors are counted. A failure deep inside a block that a server routine runs should point at the call in the client's block. A standalone statement should report no place.

There is also a second problem. When the last statement is cut short without its ";" and trailing blanks follow it, the "END expected" error points past those blanks. It should point at the end of the text.

Today the statements of a block run one by one from the spool inside `block`. If a statement throws, the `Error` passes straight out with only its code and message, because `Error` has nowhere to hold a position. The compile errors already name a line and column, and the spool's `ScriptUnit` knows `line` and `column` for every statement. So the data exists at the point of failure; it just never reaches the error.

My plan is to give `Error` a line and column that default to 0 and a `placeAt` to set them. I will move the body of the loop into a `blockStatement` helper so that one try/catch can wrap it, stamp the unit's place on the error, and rethrow. The transaction handling stays as it was, because the rethrow leaves the savepoint logic untouched. That keeps the block all or nothing up to its COMMITs.

Nesting is the subtle part. A server routine may call `Session::execute` on a block of its own, and that block's units have lines relative to the routine's text, which mean nothing to the client. I only stamp when `depth == 1`. The routine's failure then propagates to the client's call statement, and that call gets stamped with its own place. A nested BEGIN…END in the client's block is handled by a recursive `block` call outside the try. Its inner statement stamps itself with its real place, so the outer loop does not overwrite it with the BEGIN's place. A single statement executed outside any block never passes through this path and keeps 0.

In the compile path, `open > 0` means the last statement ended without a terminator. The error used `last->text.size()`, which includes trailing newlines and blanks. Using the position just past the last non-blank character points at the true end. The shell should then print "line L, column C:" when the error carries a place and fall back to the unit's line otherwise. Its usage text should say so, and the source's header comment also needs a note.

The tests should cover several cases:
- A duplicate key in a multi-line block reports line 4, column 3.
- A one-line block whose third statement, ZELNA.FALHA, fails reports column 60, and the earlier insert is undone.
- A nested block whose call runs a server block that fails reports the call's place, at line 6, column 5, not anything from the routine's text.
- In each case, the rows and call counts left afterward show the block was rolled back as before.
- A plain INSERT violating the key reports line 0.
- A cut-short INSERT followed by "\n  \n" reports the same column 41 as without the blanks.
- A shell test confirms that work committed before the failure survives and that the error is named "line 5, column 43".